Closing a creator window for a document stalls the main thread. The package's folders are scanned and pruned synchronously, and in finishClosing this happens twice: once before unloading and once after the undo steps are cleared. The same synchronous clean-up runs when the model is dropped because this was the only creator window. Closing should stay responsive. Unused files should still leave the package, with a single pass once nothing holds more than the saved draft names.

Today finishClosing calls package->cleanDirectories() before unloading. The comment justifies this: the clean-up keeps every file the loaded draft or an undo step names, so it can run before the draft is written. Then, after unloading and removeAllActions() on every flow, it calls cleanDirectories() again. Both passes list the package folders on the main thread. The first pass is also mostly wasted, because the second runs once the undo steps have let go of their files and deletes whatever the saved draft does not name. cleanModelIfOnlyCreatorWindow does the same blocking clean-up.

I drop the early call and its comment. I switch the remaining calls to cleanDirectoriesSoon(), which lists the folders on a worker and chooses the files to delete on the main thread against what the package and the undo steps hold at that moment. That makes it acceptable to start it right after the undo steps are cleared: a file that appears meanwhile is not touched, and anything a later undo step takes is still protected. Cancelling the video compression manager stays where it is. A test should close the last window of a document holding replaced assets. It should check that the unreferenced files go away once the asynchronous pass completes, and that files the draft names survive.